The quarterly file for the Agenzia delle Entrate can only be made through the desktop program's window. There is no way to produce it, or only check its data, from sigillo-cli, so a scheduled job or script cannot create or verify the file. I want a `scarico` command taking `--anno`, `--trimestre`, `--cartella`, an optional `--prefisso`, the intermediary details (`--intermediario`, `--ncaf`, `--predisposta`, `--data-impegno`) and `--verifica`. It should write the same files the window writes, report problems on standard error and give a useful exit status. It must work while Sigillo itself is open on the same archive.

The command table has `demoCommand` and others. They rely on `readOptions`, `wrongUsage`, `desktopConfigFile` and `config::readFile` into an `AppState`, and return `AllValid` or `SomeInvalid`. Nothing reaches the quarterly code. The desktop side gets `scarico_Form`, opened from `TMainForm::scaricoPer`. The file-building logic lives in `quarterly::Scarico`, apart from that window. So I can drive it headless: `select` a quarter, `setIntermediary`, run `Controllo`, then `generate`. I don't want to go through the dialog.

One obstacle is messaging. The quarterly code talks to the user through `Messages`, which defers to a presenter. In a terminal, each message should be one line on stderr with the "sigillo-cli: " prefix and embedded newlines flattened to spaces. Any question should be answered No, because nobody is there to answer and declining is the cautious default. A small `MessagePresenter` subclass fits here. It installs itself in its constructor and clears the presenter in its destructor, so an early return inside the try block still leaves `Messages` clean. Its static `line` helper also serves the findings, the wrong-length lines reported by `generate`'s callback, and caught exception text.

Validation should mirror the window's fields and fail through `wrongUsage`. The year must be exactly four digits and the quarter 1 to 4. The folder is required unless `--verifica` is given. The prefix defaults to whatever `quarterly::Choices` starts with and must be at most 12 characters, with no slash or backslash. The intermediary options come as a group. If any of the four appears, the fiscal code is required, `--predisposta` must be 1 or 2, and `--data-impegno` must parse as d/M/yyyy. I reformat that date as dd/MM/yyyy, since that is how the window's field holds it and the header keeps those digits. `--ncaf` is optional. Without it I ask `cafOf` for the archive's number, and an unknown intermediary is a usage error.

I check that the config file exists and that `yearDir()` exists after setting `AnnoLavoro`, and report each failure plainly with `SomeInvalid`. I take no lock because the command only reads, which is what lets it run beside the open desktop program. The choice of one file per authorisation comes from `defaultOnePerAuthorisation`, as the window would choose it. The control runs every time and its findings always go to stderr. With `--verifica` the command stops there, prints either "nessun problema trovato" or a count on stdout, and exits non-zero if there are findings. Otherwise the written paths go to stdout, one per line, in native separators, so scripts can collect them. The exit status follows `outcome.written`. Any `std::exception` is printed as a message and yields `SomeInvalid`, rather than crashing the tool.

The help entry in `commands()` has to describe all of this in the same style as the others. That includes the meaning of 1 and 2 for `--predisposta`, the `--ncaf` default and that the archive is only read.

Tests should cover each usage error and its text, especially a bad year, quarter, prefix or date, and a missing folder without `--verifica`. They should also cover the intermediary missing from the archive, the `--verifica` exit status both clean and with findings, and paths on stdout after a real generation. Finally, a test should check that a question raised during the run is answered No and appears on stderr as a single line.